Every screen that edits a dataset builds its own editors, binder, field map and Up/Down arrow table, and each needs a hand-written destructor to tear these down in the right order. The visit screen (Fhasta) is one example. This is repeated boilerplate, and it is easy to get the teardown wrong: logic objects can die before the widgets that use them, and a binder can outlive the editors it watches. I want the screen base class to own this shared machinery. Screens should state their name, title, size and Enter-as-Tab in one place, and no screen should need a destructor of its own.

Today Screen only holds a KeyPreview, exposes setEnterAsTab, and runs formShow on each showing. Everything else lives in each subclass. Fhasta keeps its FhastaLogic as a value member, holds a DataBinder pointer, a QHash of editors by field, and its own arrow table. It also declares ~Fhasta to order the teardown. Because the logic is a plain member, it is destroyed before QDialog deletes the child widgets, and focus-out handlers or binder signals can still reach it. That is why each screen ends up writing a destructor.

I'll move this into Screen. An own<T>() template makes the object with make_shared and stores it in a vector of shared_ptr<void>. A subclass declares the member as a reference, FhastaLogic& m_logic, and the object lives as long as the Screen. Screen's own destructor can then delete the widgets and the form's binder first, while the owned objects are still alive, and drop them afterwards. I'll also drop the focus-out handlers before any widget goes. makeForm creates the Form once over a dataset, or unbound when the dataset is null. form(), binder() and a public editor(field) replace Fhasta's editor map. setArrowOrder stores the Up/Down pairs, and arrowKey handles the keys formKeyDown leaves alone. A ScreenSetup struct and a second constructor gather name, title, size and enterAsTab. I could add a virtual teardown hook instead, but that would still leave the ordering to each subclass. Owning it in the base class removes it everywhere.

Fhasta then drops its destructor, m_binder, m_editors, m_arrows and buildTabOrder, and uses the Form rows for its patient block. The form chains the Tab order itself. Other screens with their own destructors or arrow tables probably need the same pass. The edge cases to check are: calling form() before makeForm would dereference null; a second makeForm must return the existing form; and an arrow entry with a null neighbour must leave the key with the widget. Tests should cover editor("HSOYAD") returning the bound editor and null for an unknown field, Up and Down moving focus per setArrowOrder, and destroying a shown screen while an editor has focus without touching freed logic.